The community screen has several rough edges. When a page request fails, because the service never answers or sends something that is not a page, the screen shows "Loading data ..." forever, and the player cannot tell it failed. It should say so, and the restart icon should try again. A long page will not scroll with the mouse wheel while the home icon at its top has the focus. Very long level titles and author names spill over the stars and buttons beside them. A page with thousands of entries stalls the game.

Right now an empty page looks the same however it got that way. The builder shows "Loading data ..." whether the request is still pending or has already failed with no page. The test already covers the pending case. It checks that the label appears and that waiting five ticks sends no new query. I want to add the failed case. Using the service's DROP mode and then SERVE with "not a page", each click on the restart icon (the third child of the home icon's parent) has to get a reply and show a failure line in place of the endless loading text. Then a good page served after that has to clear the failure line and show its title. The failed flag goes through community_build_page, with a default of false so existing callers keep working, and on to entries_table. The test names the failure text by an exported constant, not a string literal, so that the wording can change without breaking the test. The tree is rebuilt on every reply, so the restart widget has to be found again after each click.

The scrolling problem is probably in how wheel events are routed. They seem to follow focus, not the pointer, so a scroll box whose focused child sits at the top never gets the wheel. That routing code still needs a look. The test builds a page of forty text lines, aims the wheel at the centre of the ScrollBox that holds the home icon, and sends three wheel steps. It expects scroll_y to equal three times SCROLL_WHEEL_STEP and the focus to stay on the home icon.

For overflow, a fixed-width Box does not clip its label, so I'll cut the text itself. The helper cuts at UTF-8 character boundaries, so no multibyte sequence gets split, and adds "..." only when the text would not fit. The level title gets 160 of its 165 width. The author gets 115 of 120. Fixed framed labels keep 8 pixels clear of the frame's rounded ends. Headings wrap inside their 360 width and are not cut. The test feeds 200-character title and uname strings and checks that the content width of cells 1 and 3 of the level's play table is no more than the box's cw. I'll also remove the frame from display-only stars, because that frame is the look of a rating the player can give.

The entry cap used to be COMMUNITY_ENTRY_MASK + 1. That is only the limit for telling entry codes apart. It does nothing about layout, and the whole tree is laid out every tick. Real pages hold tens of entries, so 500 is plenty. A static_assert keeps the cap within the 16-bit code space.

Lowering the cap breaks the existing 70001-entry test, which expects a fixed count of dropped entries in the log. I'll compute that count from 70001 minus COMMUNITY_MAX_ENTRIES so the test follows the constant. Every check that the last entry is missing and that oversized pages are reported stays the same.